The two notice view pages, the front-page popup (gongView1) and the board view (gongView2), each carry their own copy of the code that reads a notice's date, title and body and bumps its view counter. The copies have to be kept in step by hand. If one changes how a field is trimmed, how line breaks become markup, or when a view is counted, the two pages drift apart. The same notice could then look different on each page, or be counted differently. The reading and counting of one notice should live in one place, and both pages should stay the same in what they show and count.

Today gongView1 seeks the notice by the number taken from the nyno parameter. It holds a TableLock and, on a hit, fills three strings. The date and title are passed through trimRight, and the body through crlfToBr. Unless the mode is ViewMode::Confirm, it writes QTY back as QTY plus one. gongView2 does the same after stepping through the table, guarded by !db.eof() && !db.bof(). It also formats NYNO with fourWide into a number string, and that string is used both on the page and in the edit link. The duplication is the whole problem: two hand-kept copies of the same read-and-count logic.

I want one helper in a shared header, showAndCount(db, mode), that returns a small ShownNotice holding number, date, title and body. It does the reads, the formatting and the conditional counter update. Returning a struct keeps the call sites to a single line each. The alternative is a helper that fills out-parameters, which would keep the four loose strings in each page. The struct also lets both pages render the same fields without each deciding how to trim or convert them. gongView1 does not show the number, so it simply ignores that field. Filling it is harmless there, as NYNO is read from the current record.

Placement matters. The helper must still be called while the table lock is held, so the counter's read and write stay under one lock as the comment says. It must also be called only after a successful seek, or inside the eof/bof guard. On a miss, the default-constructed ShownNotice has to leave every field empty, just as the old empty strings did. In gongView1 the include of core/text.h probably becomes unnecessary once trimRight and crlfToBr move into the helper. I'll check that nothing else in this file uses them before dropping the include.

Tests should pin down several things. A normal view increments QTY by exactly one, and a Confirm view leaves it unchanged. Trailing spaces are trimmed from date and title, and CRLF becomes line breaks in the body. The number is four-wide in gongView2, including in the edit link. A missing number, or a step past either end, renders empty fields and writes no counter.